In the file-utility dialog, the open-folder and copy-folder path fields are read-only, but they look like ordinary white text boxes. Users click them and try to type or paste a path, nothing happens, and the dialog seems broken. These fields should look like the dialog's own surface, not like something you write in, so it is clear that the Copy Folder button is the only way to pick a folder. A field should still show whatever folder the button picks. A test should cover both how the fields look and how they behave.

Right now the dialog constructor creates m_pOpenPath and m_pCopyPath as QLineEdits and calls setReadOnly(true) on each. Read-only stops typing, but the widget keeps the default Base colour of the palette, so it is drawn exactly like an editable field. The behaviour is already right; only the look is misleading. The fix is to give both fields a palette whose Base colour is taken from the Window colour, so they take on the dialog's face. I'll do this in one loop over both fields instead of repeating the calls. I considered a stylesheet, but it fights the platform style and is harder to check in a test. Setting the palette directly keeps the native style and can be compared colour for colour. Disabling the fields would also grey them out, but it greys the text too and stops users from selecting and copying the path, so I'd rather not.

To test this from outside, the header needs accessors for the two line edits and the Copy Folder button, in the same pattern as the other existing button accessors. The test should check three things. First, both fields report isReadOnly. Second, their Base colour equals the dialog's Window colour and differs from a plain QLineEdit's Base, so the assertion actually means something. Third, a real mouse click plus key clicks on the copy field leaves it empty.

After that, clicking the button with a prompter answer queued should open the "Select Copy Folder" folder prompt and put the chosen path in the field, which shows the button is still the way in. I'll also add a check on a row's size text while the dialog is open, and save a grab of the dialog so the look can be inspected by eye.